Importing or exporting packet templates works only through the file dialogs, so there is no way to do it for a known path, whether from a test or from another code path. The wanted outcome is to load templates from, or save them to, a given file without any dialog. A failure should still show an error on the page and leave everything unchanged. The caller should learn whether the operation succeeded.

Right now importFile and exportFile each open a dialog, guard the page with a QPointer, and take the first selected file. The real work sits inline after that. Import calls read into a QJsonArray, shows the problem on the page if there is one, and otherwise replaces sharedList(page) and calls page.window->saveSettings(). Export calls write with the shared list and shows any problem. Both return void, so nothing outside can reach that logic or find out whether it worked. I'll move the post-dialog bodies into static importFrom and exportTo. Each takes the page and a path and returns a bool. The dialog functions keep their guards and just forward to them. I'm not adding an optional path parameter to the dialog functions, because separate entry points keep the dialog plumbing out of the non-interactive path.

Behaviour has to stay the same. A failed read must not touch the shared list or save settings. The export path's empty-path check stays in exportFile. The header declarations go alongside write. Tests should check three things. An import of a valid file returns true and replaces the list. A bad file returns false, shows the error and leaves the list as it was. An export writes a file that reads back equal to the list.